The power test window's link logic has no tests. The existing test harness can only drive the exchange engine and its fake radio, and that radio knows nothing about the calibration table. Nothing today checks that going Online reads the whole table, that setting a power level writes the right byte to the right address, or how the test behaves when the radio answers badly, refuses a write or goes silent. The harness should be able to run the power test engine against a simulated radio just as it runs the exchange engine, so those behaviours can be pinned down.

The virtual link today is bound to one engine. Run checks engine->Closed() in its loop and hands line errors, arrivals and timer expiries straight to the ExchangeEngine. CloseWindow also calls engine->FormClose() directly. FakeRadio answers the wake-up, ident and block frames of the exchange protocol only. I can't point the clock at the power test engine without copying the whole event loop.

I'll give VirtualLink a set of protected virtual hooks: EngineClosed, EngineBytes, EngineLineError, EngineTimer and EngineFormClose. The base versions forward to the exchange engine, so current tests behave as before. A subclass, PowerLink, derives from both VirtualLink and PowerTestUser and overrides the hooks to drive a PowerTestEngine. The power engine has no line-error entry point that I'm calling, so that hook does nothing for PowerLink. I chose this over a second copy of Run, or templating the link on the engine type, because the timing logic stays in one place. ShowMsg, SetProgress and CloseWindow on PowerLink just forward to the VirtualLink versions. The other user callbacks record what happened: port state changes, progress visibility, whether the panel is enabled, and each completed sequence stamped with the clock time. PowerContext builds the engine's context around the link.

FakeRadio needs a calibration table. A read request starts with 0x53 and ends with 0x10. The radio answers it with 0x58, the address, 0x10 and 16 data bytes, unless the address would run past the table. A 5-byte write starting with 0x58 stores the byte and acks, or NAKs with 0x15. To provoke failures I'm adding a few fault switches. One changes the reply's first byte. One NAKs every write. One goes silent after the wake-up. One drops a chosen table read by its count. ShowMsg also has to handle retry/cancel prompts. With no queued answer it should return cancel, so a failed sequence doesn't retry forever. Frames() returns every written frame in order, for checking exact sequences.

The tests should pin down several things. Online reads every block and leaves the radio's table matching the engine's. SetPower writes exactly one byte at the computed address. A bad reply byte, a dropped read, a NAKed write or a silent radio each end in a prompt, and cancel leaves the table marked invalid. Form close while busy shuts the engine down.